The test file store has two gaps. First, an upload under a key that already holds a file silently replaces it. Keys are one namespace shared by every user, so a message that already points at that key would end up showing someone else's file. The store should refuse such an upload and leave the existing file untouched.

Second, tests cannot simulate a download that keeps delivering bytes slowly but never goes idle. That is needed to check that a transfer gives up at its overall deadline and keeps the bytes it already received.

Today answerUpload checks the token and then assigns into files_ under the key, so a second upload under the same key overwrites the first. I want the server to answer 409 "Conflict" when files_ already holds the key, and to leave the stored file as it was. The header comment on the protocol needs to list that status. put() is the direct test hook and keeps replacing, so its comment should say so, which keeps the two paths distinct. The check belongs after the 401 token check, under the same lock as the insert, so it cannot race with another upload.

For slow downloads, the existing holdAfter option stops the sending entirely. That only exercises the idle limit. A trickle mode should instead let the body out one byte per trickle() grant, and the header goes at once. Each send waits on cv_ until there is an allowance, trickling is switched off, or the server is stopping. setTrickle(false) resets the allowance and flushes the rest of the reply in one send, so the connection can end cleanly once the test is done. The flag is copied into Reply at answer time, as cutAfter and holdAfter are.

The test should feed one byte per 30 seconds of fake clock. It then asserts that the download ends with ETIMEDOUT exactly at kTransferDeadline and that the resume asks for the remaining range. That needs a Recorder helper that waits for a given progress count.